When a fire-alarm complex floods the workstation with faults, every single change to the active alarm list re-encodes the whole stored alarm state, even though only one write to disk runs at a time. With thousands of conditions this stalls the workstation. The saved file must still end up holding the latest state, including at shutdown.

Today `changed()` builds the full `StoredConditions` encoding into `waiting_` on every change. If a write is running (`writing_`), each newer encoding simply replaces the one before it and is thrown away, so in a flood almost all of that work is wasted. I will keep only a `dirty_` mark on each change and encode once, in a new `encoded()`, at the moment `writeNext()` starts a write. I am not keeping the `writing_` bool. Instead `inFlight_` holds the content of the write under way, and its presence also answers "is a write running". The hand-over from the worker clears it and starts another write only if `dirty_` is set and we are not `closing_`.

The destructor needs care. `worker_.reset()` may cut off a write that was under way, so the destructor now writes `encoded()` synchronously whenever the list is dirty or a write was in flight. `worker_` stays declared last, so it ends while these members still exist. A test should check three things. Many changes during one write lead to exactly one more write, and that write holds the final state. Nothing is encoded without a write. Closing while dirty or mid-write leaves the current state on disk.